When a customer name matches more than one customer, the project list command reports it with its own German message, naming the candidates, unless the language setting is 2. Every other command refuses the same case with one English text. This command should give that same message whatever the language setting, so that users and scripts see one consistent refusal.

Today `projektliste`, when `Kunden::waehlen` returns `Kundenwahl::Ergebnis::Mehrdeutig`, looks at `s.state.Sprache`. When it is 2, it passes on `wahl.fehler(kunde)`. Otherwise it builds its own German text, listing each candidate's `Pruefername` and `Laufnummer`. That puts a second wording of the same refusal in this one place, and it drifts from the other commands. I could move the German variant into `Kundenwahl::fehler` so that every command shares it. But the aim is one English text everywhere, so the simpler fix is to drop the branch and always call `s.fehler("program", wahl.fehler(kunde))`. A short comment there will stop anyone from adding a local variant again.

The error category stays "program", and the function still returns `std::nullopt` on ambiguity. Non-ambiguous lookups go on to the existing `!wahl` handling, and I leave that alone. Whether `wahl.fehler` still names the candidates needs a look, because the German text did. A test should run `projektliste` with an ambiguous customer name under a `Sprache` value other than 2 and check that the error text matches exactly what another command reports for the same name.